The pages report test file does not match the project's formatter output. The SharePercent case table packs several entries onto one line, and one EXPECT_EQ call has a literal that runs past the column limit. Reformat both so the formatter leaves the file unchanged and reviews stop flagging it. Test behaviour must stay exactly the same.

Two spots in the PagesReport tests break the formatter's layout. In SharesAreWholePercentagesOfTheLargest, the cases array puts five or six initializers on one line with padded alignment. In ListsEveryPageEscapedWithItsShare, the empty-report EXPECT_EQ starts its long XML literal on the same line as the macro, so that line runs over the width. I want the file to be a fixed point of the formatter, so I'll lay it out the way the formatter would rather than by hand.

For the array, that means one brace-initializer per line. The values stay as they are: 50 of 100 gives 50, 1 of 3 gives 33, 7 of 0 gives 0, and UINT64_MAX / 2 of UINT64_MAX gives 49. Per-line entries also make later additions give cleaner diffs. For the EXPECT_EQ, I break after the opening parenthesis so the literal and the PagesReportXml({}) argument each go on their own continuation line. That keeps the string whole instead of splitting it into concatenated pieces, which would be harder to compare with the real output. Nothing semantic changes, so the tests should pass just as before.